The combo box and the list box each carry their own copy of the same item-list logic: the string list with its change notification, the selected index that survives window recreation, index clamping, item height, filling the native list and the tab-stop and window-colour defaults. The copies differ only in which window messages they send, plus the combo box's typed-text handling, so a fix to one easily misses the other. I want one shared implementation for both controls, with unchanged published properties, defaults and streaming, and the combo box keeping its typed-text behaviour.

Today TListBox and TComboBox each build their own TStringList in the constructor, hook its OnChange to a private ItemsChanged, and set FTabStop, FColor = clWindow and FParentColor = false by hand. Each has a HandleCreated that sends its item-height message and calls FillList. Each has a FillList that resets the native list, adds every string and sets the selection. Each has a SaveWindowState that copies the live selection into FItemIndex, an ItemIndex that asks the window when there is a handle and returns FItemIndex otherwise, a SetItemIndex that clamps anything outside -1 to Count()-1 down to -1, and a SetItemHeight that ignores values of zero or less. The only real difference is the message family, LB_ or CB_.

So I am pulling all of this into a common base class. It is parameterised by a small table of the five messages each control needs: reset, add string, get and set selection, and set item height. I prefer one base with a message table over two template instantiations or a virtual method per message. The table is data, both controls declare it in one line, and the base stays a single ordinary class that the class-info system can register as a parent. TListBox then keeps only StaticClass, CreateParams, its bounds, FControlStyle and Dispatch. The published ItemHeight and Items properties must point at the base's accessors. I still register them per class, because the list box defaults ItemHeight to 13 while the combo box uses NoDefault. Both StaticClass parents become the base, so the base needs a class info of its own that chains to TWinControl.

The combo box is the hard part because of FTyped. When the user has typed text, the old FillList skipped CB_SETCURSEL and restored FCaption as window text instead. I keep that by overriding FillList. It hides FItemIndex as -1 around the call to the base fill, restores it, and then writes FCaption back only when the text was typed and the style isn't csDropDownList. One edge changes: with nothing picked and nothing typed, the old code also wrote FCaption into the edit. Now the base probably just sends a selection of -1, and FCaption is empty in that state via SetItemIndex anyway. That still needs a check.

ItemsChanged in the combo box saves FCaption from the window first and then defers to the base. This only keeps the typed-index behaviour if the base reads the index through the virtual ItemIndex, which for a typed combo returns the matching item's index. I need to make sure ItemIndex and FillList are virtual in the base and called virtually. SetItemIndex clears FTyped before calling the base and derives FCaption from the already-clamped FItemIndex. IndexOfText goes away in favour of FItems->IndexOf. I should confirm IndexOf is the same exact comparison, not case-insensitive, or SetComboText would start matching items it didn't before.

SaveWindowState now chains to the base and then captures Text(). HandleCreated calls the base before hooking the edit subclass, so the item height and contents are in place first, as before.

Tests should pin down the shared contract on both controls. Out-of-range SetItemIndex gives -1. Shrinking Items past the selection resets it to -1, both with and without a handle. ItemHeight of zero or less is ignored. Selection and items survive RecreateWnd. For the combo box: typed text survives an items change and a style change. Setting Text on a csDropDownList selects the matching item or clears the selection. Streaming round-trips ItemHeight, Items and ItemIndex unchanged for both classes.